Some source lines in the test and benchmark code, such as the pulseaudio argument list and a long printf format call, run past the project's column limit. Rewrap them to fit the limit so the formatter's check passes, with no change in behaviour.

The test that starts a private pulseaudio server passes its arguments as one brace-initialised list of QStringLiteral values. The first two lines of that list hold several arguments each, and they run past the line-length limit the formatter expects. The benchmark file has the same kind of overlong lines: the sentence constant in makeText, the families array, and the printf call. This is layout only. The arguments, their order and the module loads stay the same. So I only rewrap: "-n" and "--daemonize=no" share one line, the exit-idle and pid-file options share the next, and "--disable-shm=yes" sits alone.

I don't break the list into one argument per line. That would differ from the packing the formatter produces elsewhere and would likely be undone on the next format run. No new test is needed. The existing test should behave exactly as before: it still skips when pulseaudio or parecord is missing and otherwise starts the same null-sink server. A clean run of the format check is the only thing that proves the change.